The item-cell tests treat the read-only text row as its own separate test, apart from the input-cell test. We want the text row's checks folded into the input-cell scenario, so that one test covers how item cells behave. The test name should say that text rows make room for the restore control. Every check on the text row must stay exactly as it is: the text is shown and cannot be edited, the frame is correct, and a deleted item's restore control appears and then goes away. Nothing about what is checked should be lost or made weaker.

Today `ItemCellsTest` has two tests. `InputsWriteEveryEditIntoValueAndASingleLineOneShowsItWhenReused` builds a `TextFieldCell` named `cell` and checks that edits, including multi-line ones, go into "Value". A separate test, `TextRowShowsTheTextAndADeletedItemsRestoreControlOnTheRight`, builds a `TextCell`, also named `cell`. It configures the cell with a plain "Text" record and expects "Hello", not editable, and a text view filling { 0, 0, 320, 60 }. Then it gets a deleted record from a `DataManager` and expects a restore control in the content view. With that control the text view shrinks to { 0, 0, 220, 60 } and the control sits at { 220, 0, 100, 40 }. Reconfiguring with the plain record clears the control, and `DataManager::restoreButtonOf(deleted)` ends up with no superview.

The aim is consolidation, not a change in behaviour. I'll add the text-row section to the end of the input test, right after the check that the emptied multi-line value is "a". Both tests use the name `cell`, and the input test's `cell` is still in scope at that point, so the text cell needs a new name. I'll call it `text` and change every use. A short comment will mark where the text-row part begins, so readers can still find it in the longer body. I'll keep the existing comment about the coordinator giving deleted records their control.

I could put the shared steps in a helper, or keep two tests and just rename one. But the video screen tests elsewhere are being reshaped the same way: a fixture's setup moves into the one test body that uses it. So merging fits the pattern. The new test name has to describe both halves, so it becomes `InputsWriteEveryEditIntoValueASingleLineOneShowsItWhenReusedAndTextRowsMakeRoomForTheRestoreControl`. It is long, but it is accurate.

A few edge cases need care. The text-row part runs after the input edits in the same fixture instance. It creates its own records and its own `DataManager` with `model()`, so it should not rely on anything the input half leaves behind. I should still check that `model()` gives the same thing partway through a test as it does at the start. The `ASSERT_TRUE` on the restore control now ends the whole merged test when it fails. Everything before it has already run, so that is acceptable. Nothing else in this file refers to the old test name. External filters or CI lists might, and those probably need a look.

The test should still cover exactly what the old one did. That means text and editability as a pair, the full-width frame, the restore control sitting in `contentView()`, and the split frames of 220 and 100. It also means the control being dropped when the plain record comes back, and the restore button leaving no superview. The input assertions stay as they are.